The comments on where a walk looks first no longer match how the first-look positions are picked. They say the four positions are any four, never four in a row, chosen where keys are least alike. They should describe the actual rule so readers are not misled.

The block comment above SMALL_INDEX_KEYS says the first-look positions are any four, each where it filters best, "not four in a row". It backs that with two examples: names varying two places apart, and digit runs like Name00042 that no aligned run of four holds whole. The list below it says a larger index looks "where the keys are least alike". The selection is now meant to work differently, and the header's key_positions comments are being reworded to match. It prefers four positions in a row when they filter about as well as the best four. It also ranks by how few sampled keys agree with each other, with `alike` only breaking ties.

So I am rewriting the explanation rather than just tweaking wording. Four in a row are worth preferring because a group's bytes at them then sit 64 bytes in a row. Any four stays as the fallback, and the two-places-apart case still justifies it. I am dropping the Name00042 argument, since it argued only against runs of four from a multiple of four. The line about reading at most four short runs of a group's 256 bytes still holds, so I keep it. I also point the "otherwise" case at choose_first_look. This file only changes comments, so answers do not change. Tests elsewhere should probably check two things: a contiguous run wins over scattered positions when they filter about equally, and lookups return the same results either way.